After a cleanup, the result card only says how many items and how much space were cleaned. It never says where those items went. Caches and logs are removed for good, while other items go to the Trash, so a user cannot tell what can still be put back. The card should say how many items went to the Trash and can be restored, and how many are gone for good. An undo, or a cleanup that removed nothing, should not get this line. Two wording bugs also need fixing: English says "1 items", and Korean still shows the English word "bytes".

At present the clean result carries counts of moved items, bytes and skipped items, and the card built by resultCardText gives a title and a "more" line. The card has nothing that separates the Trash from permanent removal, even though the cleaning path already sends caches and logs straight to deletion. The count sentences are also naïve. English always uses the plural, so one item reads "1 items". Korean writes sizes with the English "bytes", and selectionSummary(0, 0) gives "선택: 0개, 0 bytes".

I'll add a trashed count to CleanResult, filled in by the clean operation, and give the card an optional fate sentence. A single "some may be in the Trash" line would be vague, so the sentence will have three shapes. If everything moved went to the Trash, it says the items can be put back. If none did, it says they were removed for good. A mix gives a split sentence, for example "2 items went to the Trash and can be put back; 3 were removed for good." In Korean the mixed case becomes one joined clause with "…있고, 3개는 완전히 지웠습니다." rather than two pasted sentences. When nothing moved, the fate is nullopt. The same is true for undo results, because restoring does not send anything anywhere.

The wording fixes go through the shared count and size formatting. English needs a singular for one item and one byte: "Selected: 1 byte in 1 item" and "Put 1 item back where it was." Korean needs "0바이트" in place of "0 bytes". These helpers are shared, so the activity history sentences change as well. That history should probably learn the split too, and old entries that never recorded a trashed count should claim neither destination. Any existing expectations that contain "1 items" or the Korean "bytes" need updating.

The tests should pin the fate line in both languages across four cases: all trashed, none trashed, a mix, and nothing moved. They should also check that an undo result has no fate line. The Korean selection summary gets its corrected string. The singular cases in English cover one item, one byte and the undo title. Each loop case builds its result with the skipped count at one when nothing moved, which keeps the empty case a real outcome rather than a blank result.